The fit command writes one CSV row per file, but a force volume holds a whole grid of curves. Today those curves cannot be fitted and told apart by where they sit on the map. Each curve of a force volume should get its own row, in grid order. Each row should say the curve's grid row, column and x/y position, so results can be mapped back onto the sample.

The fit CSV now ends with youngs_modulus_se_pa, contact_point_se_nm, rms_residual_nm and flags. FitCsvRow writes either a full row or, for an unread file, empty fields around the status, padded out to kColumnCount. Nothing in a row records a position on a map. I'll append four columns at the very end: map_row, map_column, x_nm and y_nm. Putting them last keeps every existing column index where it is, so readers that index columns keep working. That includes the GUI's kHeader, which I also extend. A small Place helper writes the four numbers when the curve is in a map, or four empty fields when it is a single curve. I call it at the end of both the full row and the unread row. In the unread branch the padding has to shrink by 4 so the comma count still matches the header.

The command expands force maps into one entry per curve before it counts and fits. The header doc needs to say that rows and columns count from 1, and the synopsis needs the FILE[row,column] naming. This test should pin the new header tail. For a single curve it should pin the row ending ",123.25,0.5,0.25,reversed;no-detachment,,,,". It should also keep checking that the row's comma count equals the header's.